The playback tests have no check that GStreamer objects are freed once a player is destroyed. A leaked pipeline, element or bus message passes unnoticed. When the tests run under the GStreamer leaks tracer, each test should fail if anything is still alive at teardown, and the failure should list those objects.

Today this fixture's SetUp sets up fakesink devices and an event error handler, and there is no TearDown. Nothing checks what GStreamer still holds after a test, so a player that forgets to unref a pipeline or message slips through. I'm adding a small watcher that is created in SetUp and asked in TearDown which objects are still alive. If GST_TRACERS requests leaks but the tracer isn't active, SetUp should fail outright with an assertion, so that a misconfigured run can't pass while checking nothing. When leak checking isn't wanted, the checks are skipped.

One edge case is timing. Bus messages queued for a player that is already gone are probably only released once the event loop runs. So TearDown calls pumpEvents(50) before it reads alive(), which keeps deferred cleanup from being counted as a leak. The expectation should print the names of everything still alive. The PlaybackControl fixture needs the same treatment, placed after control.reset(). A test should pin down that a normal play-and-destroy cycle leaves the alive set empty.